The tree view has three weak spots that the tests should catch. Changing an item's text over and over leaves dead text behind, and the texts of other items must stay intact when that storage is reclaimed. Expanding the last row on screen leaves the new children below the bottom edge instead of scrolling them into view. And a parent may destroy the tree from inside any notification, as real programs do, but the tree then goes on working with state that no longer exists. The tree must keep texts right, show expanded children, and stop cleanly when destroyed.

The tree keeps every item in one array and stores texts by offset and length into shared text storage. An item whose text is replaced leaves its old text behind as dead space, counted in deadText. That space is compacted once enough garbage builds up. I am reworking that storage into blocks, read through texts.Of. The risk in any such scheme is that reclaiming dead text moves or drops a live item's text. So the test sets one item's text 200 times, alternating between 500 and 1000 units. That is far more dead text than a single buffer would hold before compacting. It then checks that the item reads back the last 1000-unit text and that its neighbours a1a and b1 still read "A1a" and "B1".

Second, expanding an item only marks the rows stale. Nothing scrolls, so an item expanded on the last visible row shows its button turning but none of its children. Explorer-style trees scroll just enough to bring the new children onto the screen, and no further. In the many-rows test, items[page - 1] is the bottom row of the screen. If I give it five children and expand it, the first visible row should become items[5]. That is exactly five rows down, so the parent stays on screen and all five children fit. An equality check pins both "scrolled at all" and "scrolled no more than needed". Afterwards I collapse the item and scroll back to the top so the paging checks that follow still start from the same place.

Third, every notification goes through SendMessage to the parent, and the parent can call DestroyWindow before it returns. The tree's code keeps using its Tree pointer after the send: it updates selection, walks rows for expand-all, deletes further children, repaints. After a destroy, all of that works on freed state. The fix I want is that each sender checks whether the window still exists after the notification and returns at once if not. The alternative, deferring destruction, would not match how the real control behaves toward its parent.

The test for this has to reach every notification code that can fire. Focus gives NM_SETFOCUS. Down arrow gives TVN_KEYDOWN and both selection notices. The multiply key expands all, which gives both expanding notices. A click at (25, 5) gives NM_CLICK. Selecting b1 and deleting a give TVN_DELETEITEM. For each code, in its own loop pass, a fresh tree destroys itself on that one code. The rest of the sequence then runs against a dead handle, which should simply be refused. At the end IsWindow must be false. The handler is reset afterwards so later tests are unaffected.

The list view has the same pattern of sending a notification and carrying on, so it gets the matching test and probably the same guards. Its delete-all path needs a look, since it sends LVN_DELETEITEM inside a loop.